Several source files define file-local helpers and constants with the same generic names, such as adlerOf, kRecordVersion, kData and kEdge. When files are compiled together in one translation unit, which is probably how a unity-style build works, those names clash or quietly overload each other. The code should build cleanly that way. Stored data, checksums and error messages must stay exactly as they are.

In this file, adlerOf takes a const void* and a count and returns the zlib adler32 of those bytes, seeded from adler32(0, nullptr, 0). writeCompressedData uses it to check the size word after the id. writeCompressedDataSQZR uses it to check the sizes array. The input stream file has its own adlerOf with a const uint8_t* parameter, used by readBlockHeader. Both sit in anonymous namespaces. In one combined translation unit they would become overloads of each other, and a call could pick the wrong one or fail as ambiguous. The other files have constants that would be plain redefinitions.

I could move a single checksum helper into a shared header. But that widens an interface for a one-line function, and the writer and reader take different pointer types. So I give each file its own distinct name: adlerOfWritten here, adlerOfRead on the input side. In the other files I rename the clashing helpers and constants the same way. Where a shared utility already exists, as CError::printAndDestroy appears to for printAndDrop, I use it instead. The computation stays byte for byte the same, so existing files still load. A test should write a compressed block in both formats and read it back. It should also check that a corrupted size checksum still produces the mismatch error with the stored and computed values.